Today the shipped application opens its test command channel whenever the CORVANE_TEST_COMMANDS environment variable is set. That means any installed copy can be driven by anyone who sets that variable. The channel should exist only in a separate test build of the program. The process-level tests should launch that test build instead of relying on the environment variable.

The test helper class CorvaneProcess gives the application its own XDG_CONFIG_HOME and XDG_DATA_HOME under a temporary directory. It points DBUS_SESSION_BUS_ADDRESS at a nonexistent socket so there is no session bus, and it sets CORVANE_TEST_COMMANDS to 1. Then start() launches CORVANE_APP_EXECUTABLE. So the channel is a runtime switch inside the normal binary. I want the command channel compiled into a dedicated driven executable, leaving the shipped program without it.

On the helper side I drop the CORVANE_TEST_COMMANDS insert and start CORVANE_DRIVEN_APP_EXECUTABLE instead. The isolation variables stay exactly as they are. I also reword the class comment to say this is the test build, meaning the shipped program plus its channel. The build files still need a look: they must define the new macro and build that target before the tests. The app's startup code probably still checks the variable and needs changing too. A useful test runs the plain executable with the variable set and asserts that it does not answer on the channel. The existing tests should also keep passing against the driven build.